Finding a setting's table entry means naming the definition's member, and every table entry carries a member tag only for that lookup. Entries should be found by their stored value name, with misspellings still failing to compile, and new web sites should take every table default.

Today the dialog's timeout and port limits come from `PublicationSettingOf<&QelPublication::...>`. That lookup matches each entry's `member` pointer against a per-member template tag. Every setting builder has to fill in that tag, and the dot file treatment needs its own special tag. The table already gives each entry a `name`, the same name the stored values use. So I switch to a consteval lookup that compares `name`. A name the table lacks still does not compile, and the dialog's `kConnectionTimeout`, `kGeneralTimeout` and `kHighestPort` stay constexpr. I then drop the `member` field and the tags.

Other callers need the same change: the run's state file values and its `--port` check. `LastErrorText` can use `kSettingTextBytesAtMost` directly, because that is what text settings take as their bound. `AddNew` can also stop copying a few defaults by hand and instead set every entry to its default. The exceptions are `IgnoreFiles`, which it clears, and `UploadModifiedNow`, which it sets to false. Names must stay unique in the table. A test should check that each lookup gives the expected bounds and that a new site's values match the table defaults, apart from those two exceptions.